Values holding arrays still use stack space per nesting level in two places. Destroying a value recurses through nested arrays with a small frame per level, and checking whether a value contains an unresolved (null) entry recurses too. So an array nested far deeper than an expression allows can still overflow the stack. Separately, move-assigning a value from one of its own elements (v = std::move(v's first element)) reads memory that has already been freed. Destruction and the unresolved check should work at any depth, and self-element move assignment should give the element's value.

Today the destructor hands any array to emptyNestedArrays, which walks each element and calls itself on every non-empty nested array before clearing it. Its comment admits the cost: a small frame per level, which is acceptable only as deep as an expression may nest. containsUnresolved is recursive as well. arrayContainsUnresolved calls containsUnresolved on each element, which calls back into arrayContainsUnresolved. Copying, comparing and printing already avoid recursion, so these two are what is left. Move assignment is the defaulted one. When v holds an array and the source is one of its own elements, the variant or vector assignment gets rid of the old array before it reads from the source. The source dies first. Copy assignment is already fine because it goes through a temporary Value.

The destructor is the hard part. It is noexcept and must not allocate, so an explicit stack of pending arrays, which is the obvious non-recursive form, is out. Instead I can make the arrays themselves form the chain. When I enter a nested array, I move its last element up into the slot the nested array occupied. Then I store the array I came from as its new last element. Climbing back is just moving that last element out. A single counter, entered, says whether current's last element is a parent link. A leaf, meaning a scalar or an empty array, is popped. If there is a parent, the parent first moves into the leaf's slot so it stays last. Every element destroyed this way holds no non-empty array, so its own destructor never comes back into this code. Each array is entered once and each element moves up at most once.

Most arrays are flat, so I keep the common path cheap. The destructor only goes out of line when the array is non-empty. destroyIfNested scans for a non-empty nested array and otherwise leaves the vector to its own destructor. I also have to watch move-assignment semantics inside destroyNested. Moving root into current must leave root empty, which move construction does. Reassigning current destroys only a moved-from parent slot. An entered array's last element may itself be a non-empty array. It simply sits in the outer slot and is entered later.

For containsUnresolved allocation is allowed, so it stops being noexcept. The flat case must still scan without allocating, and only the first non-empty nested array switches to nestedContainsUnresolved. That function keeps a vector of (next, end) pointer pairs for arrays still open. It pushes a level only when it is not being left through its last element. A chain of one-element arrays then needs no growth at all. Empty nested arrays are skipped, just as the destructor treats them as leaves.

For move assignment, if this value currently holds an array, I move the source into a local Value first and then assign from it. For scalars I keep the plain variant assignment so the inline path stays small.

Tests should pin several things. A null that appears after a nested array, at the outer level and inside a later inner array, must still be found, which exercises resuming an open level. A nested array of empties must report false. containsUnresolved on a flat array must make zero allocations. Self-element assignment needs checking both copied and moved, for every element kind, including heap strings and nested arrays, so that use after free shows up. The deep-nesting stack-probe test should also cover destruction and containsUnresolved. The test file also starts including the expression compiler, feature context and a map source, probably for cases built through compiled expressions. Those need a look when I write them.